Two problems in the instrument control layer. When a request for user patch names fails because the link refuses it, the rows are treated as already read and never asked for again. The list then stays empty until something forces a full re-read. Separately, when a script provides no wave names there is no wave bank, yet the wave index and wave group selectors still act: spinning or setting them can change and send the tone's wave number. A failed name request should be retried on the next pass. Without a wave bank, the wave selectors should offer no values and change nothing.

In the test fixture, SetUp calls CInstrumentEntities::GetInstance().EnsureSetUp(). Judging by the name, that probably keeps whatever banks already exist. A test that removes a bank, as the wave test I want to write does, would then leak that state into later tests. So the fixture should call a full SetUp() that rebuilds the banks for this script every time. That setup entry point has to exist on the entities side and has to reset state that EnsureSetUp leaves alone.

For names, CPatchBanks::RequestVisibleNames probably records a visible range as requested before it knows whether the link accepted it. The fix is to mark the range as read only when RequestUserPatchNames returns true, and to report that result to the caller. The test should pin down several things. A refused request returns false. The next call, once the link accepts, returns true and actually asks. A third unforced call returns true without sending again, so only two requests total. A forced call asks once more, making three. I'd rather keep the unforced caching than re-ask every time, because name reads are not free.

For waves, CWaveIndexSelectControl and CWaveGroupSelectControl probably clamp into the wave bank's range, or fall back to some default range, when the bank is missing. Then SetValue or a wheel step still writes fm.pat.tone[n].waveNumberL. The guard belongs in the controls. With no bank entity (id CVeyEntityId(1, 1, 0, 0)), GetValueCount reports zero, and SetValue and the wheel become no-ops that neither write the parameter nor send anything. The group selector setting its value must not cascade into the index either. I need RemoveBank on the manager to return whether it removed something, so the test can assert the precondition.

The wave test should set the group to 0 and the wave number to 7, remove the bank, then set the index, wheel it, and set the group again. The wave number must stay 7 and the value count must be 0. Edge cases worth a look are a bank that exists but is empty, and the group selector's own count, which probably also reads from the bank.